Status reporting in the text value code uses its own packet-specific status type and names, while the rest of the library is moving to one shared status type. Callers that format or parse values in the text form, and the text packet reader and writer built on them, end up juggling two vocabularies for the same outcomes. I want these functions to report through the shared status type, with each error keeping its current meaning: malformed input, unsupported type, or bad arguments. No formatting or parsing behaviour should change; only how results are named and returned.

Today FormatScalar, ParseScalar, FormatTextValue and ParseTextValue all return PacketStatus. They signal success with kPacketOk and use three error values. kPacketBadType covers a width outside the supported range, a float or datetime that is not 8 bytes wide, an unknown base, and a varying type where a scalar is expected. kPacketBad covers text that does not parse, an integer out of range for its width, odd-length or non-hex binary text, a fixed binary of the wrong size, and a varying payload longer than its length prefix allows. kPacketInvalidValue covers a payload too short for its type or an array whose count does not match its byte length.

The problem is the vocabulary, not the logic. The writer, the reader and the column-writing code are moving to a single Status type. MakeBinaryCodec there now returns a status and fills a codec through an out-parameter. If this file keeps returning PacketStatus, every caller has to mix the two types or convert between them. ParseParam and MakeProperty pass these results straight back up, so this file needs to speak the same type.

I will map each value one to one. kPacketOk becomes kStatusOk, kPacketBadType becomes kStatusBadType, kPacketBad becomes kStatusBadPacket, and kPacketInvalidValue becomes kStatusInvalidArgument. I also considered keeping PacketStatus as an alias so this file could stay as it is. That would leave two spellings for one thing and let new code drift back to the old names, so I prefer a full rename in this file. Nothing here should change category: a caller that branched on "bad type" before must get the shared bad-type value now.

One detail matters. The loops in FormatTextValue and ParseTextValue use the form "if (Status s = ...) return s;". That only works if the success value converts to false and every error converts to true. The shared Status has to keep success as the zero value, and I should confirm this where the type is defined rather than assume it. The early returns that pass an inner failure on must also stay, so an array element that fails to parse still reports its own status and not a generic one.

Other code has to follow. The reader and writer already use the new names. Any remaining use of the old constants elsewhere in the project will stop compiling, which is useful, because it finds every leftover. I still need to check the header that declares FormatTextValue and ParseTextValue so its prototypes match. The continuation line of the FormatTextValue parameter list will sit at its old indentation after the rename. That is cosmetic, but worth realigning.

Tests should pin the category of each failure, not just pass or fail. Width 0 on a signed scalar, and a float declared with a width other than 8, should give bad type. An integer just past its width's limit, a non-numeric float string, and an odd-length hex string should give bad packet. An array payload shorter than 4 bytes, or with a count that disagrees with its length, should give invalid argument. One good value per base, formatted and then parsed back, should give ok and the same bytes, so the rename is shown to leave behaviour untouched.